When the app starts another program with a file path or other word as one of its parameters, there is no reliable way to make that word arrive as a single argument. Names with spaces, quotes, tabs or trailing backslashes get split or mangled, so recordings like "Say "hi" now.mp3" can't be handed on whole. Callers need a correct way to quote such words, and a failed start should be reported and logged.

Right now `execute_file` logs its arguments, expands the path and returns whatever `platform::execute` answers, with nothing logged when the start fails. The parameters are one string, and the platform layer splits it into words following Windows command-line rules: backslashes count only before a quote. The tail `"x"\"y` is meant to arrive as `x"y`. Callers that build that string by gluing a path between plain quotes break as soon as the path holds a quote or ends in backslashes. So I want one quoting helper in `os`, next to `execute_file`, that follows the same rules. Each run of backslashes before a quote is doubled and given one more, then the quote itself. Backslashes elsewhere stay as they are, except a trailing run, which is doubled so the closing quote stays a quote. I'll also log a failed start and still return false.

The test should run a small shell script that writes `$#` and each argument on its own line, then poll its output file. I'll quote a word between a fixed `--attach` and a hand-escaped tail, so the count must be exactly 3. The words to cover: a path with spaces and quotes, a plain word, the empty word, `a\"b`, `ends\`, `two\\`, a pair of bare quotes, and an embedded tab. A second test checks that a missing program is answered with false.